The settings-file fuzz target only checks that writing a key reads back and leaves other bytes alone. Section removal, which the prize-programme editor now relies on, has no fuzz coverage. On arbitrary file contents, removing a section must leave none of its keys readable. Removing it a second time must change nothing, and the result must never grow.

The fuzzer builds an output by writing one key into a section of fuzzed content. It checks that the key reads back through IniLookup and that the rest of the file keeps its bytes. A unit test pins IniWithoutSection on a few hand-made cases: byte-order mark, a GBK trail byte of ']', names repeated with different spacing or case. Those names are matched the way the reader matches them. Arbitrary bytes could still reveal a mismatch between how removal finds section headers and how lookup does. That mismatch would leave a key readable after its section is "gone".

So I reuse the same `out` and `section` the fuzzer already has. I remove the section and assert three things. First, the key just written no longer looks up. Second, a second removal is idempotent, which catches a later header of the same name slipping through. Third, the result is no longer than the input, since removal should only drop bytes. I check this with the real IniLookup, not a reimplementation, so the reader stays the oracle.